Each program that runs FFmpeg or ffprobe checks for a stop signal itself after the tool returns, and each one builds the same opening FFmpeg arguments by hand. A new caller could easily forget the stop check and report the tool's own exit code after the user asked us to stop. The stop outcome (128 plus the signal) should be the same wherever a tool is run. The stills code should also be easier to follow: finding and moving the numbered stills are two separate loops, and file-name parsing repeats logic found elsewhere.

Today `runStills`, `runEncode` and `runProbe` all call `runTool` and then immediately ask `stopSignal()`, returning 128 plus that signal if one is pending. This only works because every caller remembers to do it. `runTool` already knows when a stop came in, since it forwards signals to the child and waits for it. So it is the natural place to decide that the result is 128 plus the stop signal, whatever the child did with that signal. I will put the check in `runTool` right after the wait, before it looks at `WIFSIGNALED`, and update its header comment to say so. Callers then keep only their `code != 0` branch; in the stills and encode paths it already returns the code unchanged, so what they return for a stop stays the same, but `runProbe` returns 1 there.

The stills and encode runners also each spell out ffmpeg, -nostdin, -hide_banner, -stats, -i and the source. A small helper next to `runTool` that returns that prefix removes the copies in the stills and encode paths. `runProbe` uses ffprobe with different flags, so it stays as it is apart from losing its stop check.

In `runStills`, the scratch file name "/still" + number + ".jpg" is built in three places: once with "%d" for FFmpeg and twice with real numbers when collecting. I want one local helper used for both, so the two can never drift apart. The current code counts the non-empty stills with one stat loop and then renames them in a second loop. I will fold these into one loop that stops at the first missing or empty still and renames each one as it goes. The result is the same: stills are moved in order up to the first gap, "no still could be taken" is still thrown when none exist, the shortfall message is unchanged, and a failed rename still throws "cannot write". One subtle point is that with a single loop, a rename failure partway through can happen before the written == 0 check. But that check only matters when nothing was found, so the order does not matter.

`parseStillPattern` works out the file name with its own `rfind('/')`. I will use `fileNameOf` and derive `nameStart` as the path length minus the name length. That is only correct if `fileNameOf` returns exactly the text after the last slash, with no trimming, which I still need to confirm.

Tests should cover these cases: a stop signal during an FFmpeg run makes the stills and encode runners return 128 plus that signal, and a stop that arrived before the tool started does the same. Stills with fewer frames than requested are moved in order and report the shortfall. With no stills, the run fails and leaves any older files alone. Patterns in paths with and without a folder part still parse to the same name start.